Looking up the dictionary for a search term is slow for phrases and wildcards. To find a phrase's first word, the search walks every entry one at a time until it reaches the one id it already knows. For a wildcard term, it runs the full pattern match on every entry's base word and each variant, even when the first letter already rules the word out. On a large dictionary this adds up on every query. Make these lookups fast, and keep the results exactly the same. That includes case folding, the order of variants, and entries that have no word.

Today `next_match` has a fast loop for plain words. Phrases and wildcards are sent through `entry_matches` one id at a time. For a phrase, that function only compares `id == term.phrase_id`, so the scan visits every id from `from` up to the phrase id, or up to `end`, to find a value it holds from the start. For a wildcard, it looks up the entry, works out `case_sensitive` from `ToLowerSearchWords` again, and calls `match_wildcard` on the base word and then on each stored variant. It does this even for texts whose first byte cannot fit the pattern.

The phrase case needs no scan at all. The answer is `phrase_id` when `from <= phrase_id < end`, and `end` otherwise. This is the same result the loop gives, and it still does not look at the entry's word, as before. For wildcards, I will work out the case setting and the pattern's first byte once per call. Then I skip the full match whenever that first byte is a plain byte and the text's first byte, folded the same way, differs. A plain byte here is anything other than `*`, `?` or NUL. I prefer this to anything more clever, such as sorting or indexing the dictionary by first letter, because it keeps the same order of ids and needs no new structures.

The prefilter is only valid if my folding matches `match_wildcard` exactly. I will fold only A–Z to a–z when the search is not case sensitive. I still need to check that `match_wildcard` folds the same range, and only that range. If it folds anything more, the filter would wrongly reject matches. The excluded leads matter too. A leading `*` or `?` can match any first byte, and an empty pattern gets no filter. An empty text has a first byte of NUL, which never equals a plain lead, and that is correct because such a text cannot match a pattern that starts with a plain byte. Entries with a null word are still skipped. Variants are still tried in order after the base word, up to `stored_variants`. Once `entry_matches` is gone, I need to check whether anything else calls it.

Tests should cover these cases. For phrases: a phrase id below `from`, equal to `end`, and inside the range. For wildcards: an uppercase lead when the search is case insensitive, and a mismatch in case when it is case sensitive. Also a pattern that starts with `*` or `?`, and a word that fails on its base but matches on a later variant. The results should be the same as they are today.